Producing a parsed JSON scalar takes too much ceremony right now. Each parser callback has to call a named factory, keep the result in a local, and then pass it on by reference. Every frame that reads a scalar goes through a separate accessor for each field. I want a scalar to be something you can build inline with just the fields it needs, and read directly. Describing a value in type errors, hiding secrets and turning a scalar into JSON must keep working as they do today.

At the moment Scalar is a class with a private constructor. Values come only from factories such as Scalar::null, boolean, integer, unsigned_integer, floating and string, and are read through kind(), as_boolean(), as_integer(), as_unsigned(), as_float() and text(). A boolean is already kept in the integer slot, and as_boolean tests it against zero. No invariant needs guarding here beyond "the kind says which field matters", and the factories add nothing but boilerplate. So I'll make Scalar a plain aggregate with public fields and in-class defaults: Kind::Null, zeros, an empty text and empty hidden secrets. Callers can then use designated initializers, and an empty brace builds a null. I'm not adding constructors, because that would bring the ceremony back. I'll keep describe(), take_json() and is_null() as member functions.

The EventReader callbacks then build the scalar inline. on_scalar takes it by value so it can accept a temporary, and frames still get a Scalar&. number_unsigned sends values up to the int64 maximum through number_integer, which keeps the current rule that such values are Integer. Every use of the accessors (JsonFrame, the typed scalar handlers, EntryFrame's id capture) has to switch to field access. The implementations of describe and take_json probably also need updating from the trailing-underscore members. Tests should check that a boolean stores 0 or 1 and reads back correctly. They should check that an unsigned value above the int64 maximum is still Unsigned and one at the maximum is Integer. And they should check that secrets stay hidden in describe() for strings.